The tests for printed documents cannot yet check the money a filled document prints. They can copy templates with bookmarks missing and read one part of a filled file, but nothing reads back what each bookmark ended up holding, or turns a printed Spanish amount such as "-80,03" into a number. Without this, no test can confirm that line amounts, subtotals, VAT and totals add up on sales, returns and quotes.

Today the helper file for template tests has two things. parteDelArchivo opens an OOXML file and returns the bytes of a single part, and copiarSinMarcadores writes a copy of a template with some bookmarks renamed away. The new figure tests need what sits inside each bookmark of word/document.xml. I plan to stream that part through QXmlStreamReader. On each w:bookmarkStart I record the name under its w:id, and on each w:bookmarkEnd I drop that id. The text of every w:t goes to all bookmarks still open. I key by id and not by nesting because Word bookmarks can overlap and close in any order. A bookmark's text can also be split across several runs, which is why the text is appended and not replaced. A bookmark that is never closed keeps collecting text to the end, which is good enough for a test.

For amounts I want an integer count of cents, so the tests compare exactly and avoid doubles. I accept only an optional minus, digits, a comma and exactly two decimals, anchored at both ends, and then drop the comma. Anything else, such as empty text, "abc" or a price with more decimals, gives 0. The header comment has to say so, because a caller summing amounts depends on that. The header also needs QHash.